When the evaluator's nesting limit is reached, entering even a block that is a lone value raises `stack-overflow`. The fast paths answer such a block in place without entering it, so whether the error appears depends on which path ran. A block that runs no code should never be refused. Separately, in the sanitizer builds, and wherever the machine stack is much smaller than usual, a deep recursion can run out of machine stack before the nesting count stops it. That should end in a clean error, not a crash.

Today the Nesting constructor calls nesting_overflow whenever nesting_full() holds, and that function is declared noreturn, so every block entered at the limit raises `stack-overflow`. But a lone value (lone_value) runs no code. The fast paths answer it without entering, so refusing it on this path makes the error depend on the route taken. I'm making nesting_overflow return bool and having it return false early when lone_value holds for the block and its buffer. The constructor then falls through and increments nesting as usual. The level is counted but never refused, and that is fine because the block nests no further.

I'm also calling stack_guard::check_evaluator() in the constructor as a backstop. The stack_guard comment needs rewording to say that the nesting count ends recursion and that only the sanitizer builds also check the machine stack. Tests should pin down two things: a lone-value block at the limit yields its value instead of overflowing, and deep recursion still raises `stack-overflow`.